The dBASE table reader loads the whole table file and its memo file into memory when it opens them. That is fine for small contact tables, but a large table, or a memo file of several gigabytes, takes as much memory as its files and can exhaust it. Opening should take little memory however large the files are, and memos should be read only where records point. Files far larger than any contact table should be refused with a message that gives their size. A file cut short after opening should read as empty values rather than fail.

Today DbaseTable reads the whole .dbf into bytes_ and keeps it for as long as the table lives. The memo file goes into a local MemoFile class that also holds all of its bytes. Opening decodes every memo a record points at into the QHash memos_, keyed by first block. The header comment even says reading whole is deliberate, so that no file can change under the reader. The cost is that memory grows with the files. A sparse memo file of gigabytes, with only three memos anyone points at, would still be read in full.

So I plan to keep both files open as QFile members, table_ and memo_, held in unique_ptr so the header only needs a forward declaration of QFile. Because of those members I have to declare the constructor, destructor and move operations in the header and define them in the source file. Opening makes one pass over the table in pieces of at most PieceBytes. It keeps only the records_ numbers of the records not deleted, plus starts_, a sorted vector of the first block of every memo some record points at. A memo still ends where the next start begins, and after MemoLimit. Finding that end still means searching starts_, but when a memo is read rather than at open time.

Values are read when they are asked for. stored() reads a piece of records through a readAt helper and caches it in piece_ and pieceFirst_, so reading records in order does not seek for every field. Memos are found with memoBlockOf and read by memoText from their block, a block at a time, until the end mark, the next start or the limit. Only the last memo is cached, in lastMemoBlock_ and lastMemo_. That keeps the existing guarantee that many records sharing one memo do not multiply memory, as long as those records come one after another. I will reword the memosWithoutEndMarks test comment to say exactly that. A full hash of decoded memos would grow with the file again, which is what I am trying to avoid.

Since the files can now change after opening, a record or memo the file no longer holds has to read as empty, not crash. That is why stored() returns an empty view when the read comes up short, and memoText has to do the same.

I also want upper bounds. MaxTableSize is 2 GB, which matches dBASE's own limit. MaxMemoFileSize is 8 GB, larger because the memo file is only read where records point. Past those limits, opening fails with the size in whole MB, rounded up through a megabytes helper. The contact table test checks the exact message for a table resized to MaxTableSize + 1: "2049 MB, larger than the 2048 MB that Purvexa reads from a dBASE table." The memo file's message needs the same care.

For tests, I want a sparse memo file of 3 GB with records pointing at block 1, a middle block and the last block. It should read the right texts, and where the kernel lets us reset VmHWM, the peak memory should stay small. A large table should be read in pieces with the same limit on memory. Oversized tables and memo files should be refused with their sizes. The existing cut-short cases should still pass.